The socket wait takes its timeout only as whole milliseconds, and the link rounds every deadline up to the next millisecond. As a result, short or fractional waits overrun by close to a millisecond. The wait should instead accept a precise duration and end close to the time asked. The Windows interrupt test has to keep compiling and passing against that form.

Today netWaitAny takes an int timeoutMs. On POSIX it passes the value to poll clamped at zero, and on Windows it fills a timeval from it. The link's millisecondsUntil rounds the time left up to whole milliseconds so a wait never ends early. Any deadline with a fraction of a millisecond left therefore overshoots. I am changing the parameter to Duration. POSIX will use ppoll with nanoseconds. Windows will use select in microseconds, rounded up so that a sub-microsecond wait still waits. With the empty set, Windows will sleep_for the same microseconds. A zero or negative timeout means not waiting at all.

Because the parameter type changes, every caller has to change with it. In this Windows interrupt test, the zero-wait probe becomes Duration::zero(), and the 2000 becomes std::chrono::milliseconds(2000). The assertions stay as they are: the zero wait must still report timedOut, and the wait after request() must still return ok well under 500 ms. A new wait test will pin down that a 300 µs wait ends under 650 µs in its best run.